When a saved report contains a damaged page, the preview gives the user no explanation today. The report loads, but that page cannot be fully played, and nothing says which page is affected or why. The preview should stay usable, keep drawing whatever part of the page did play, and tell the user what went wrong with the page on show. Separately, the engine's windows and messages appear in English even under a Turkish locale. Turkish users should get Turkish texts, and every other locale should keep the source texts.

The page view draws a page through the static PaintPage, which returns nothing. Whatever the metafile player refuses while painting is dropped on the floor. The view holds the page's bytes in FMetafile and its number in FPageNumber, but it keeps no record of whether the last paint succeeded. A saved report's page bodies are probably read only when a page is shown, so a corrupt record in one page does not stop the file from loading. The failure only surfaces at paint time, and by then it can no longer be reported.

My plan is to have PaintPage return a QString. It holds what the player refused, or stays empty when the whole picture played, and whatever was drawn before the refusal stays on the painter. I prefer a return value to throwing out of a paint. An exception out of a paint handler would take the window down with it, and the point is that the window stays usable. Keeping PaintPage static and plain keeps it usable by any other caller that renders a page into a rect. Callers that ignore the result lose nothing.

The view then needs state for the result. I will add FDamage with a Damage() accessor, plus an OnDamageChanged callback so the window can show the reason without polling. A private SetDamage should fire the callback only when the text actually changes. Paints happen often, and re-announcing the same damage could feed a repaint loop. There is an edge case: moving from a damaged page back to a good one must clear the damage. Since the damage is known only after a paint, the check has to happen where the view paints. Code that consumes PaintPage's result in the implementation, and the window's status handling, still need a look so the reason is actually surfaced.

For the texts, I want one call the program makes at start, taking the application and a locale. For a Turkish locale it installs a translator that the application owns and returns it. Otherwise it returns null and installs nothing, so everyone else keeps the source strings. Passing the locale in, instead of reading the system's, lets a test drive both branches. I can forward-declare QTranslator in the header, because it is only returned by pointer, and include QLocale.

While I am in this header, I will move the pure logic out to its own header and include it from here. That covers the zoom arithmetic, QRGotoPageResult, and the save-type helpers with TQRFileType and TQRSaveTarget. These are plain functions with no widget dependency. Including the new header keeps existing users of these names compiling unchanged. The definitions leave the window's implementation file along with the declarations.

The tests should pin three things. First, under an English locale the loader returns null, and under a Turkish one it returns a translator: the window title becomes "Rapor Önizleme : ", the page panel reads "Sayfa 1 / 1", the exit button reads "&Kapat", and the go-to-page prompt and the printer messages are translated too. Second, for a saved three-page file whose third page has a record claiming more bytes than the page holds, the file still loads as "Page 1 of 3". The first page then paints with empty Damage, and the last page reports a non-empty reason while the window keeps working. Third, after each zoom button the zoom box shows the view's current zoom.